When a serial port fails to open, the caller only gets a generic I/O error. A user who scans for the box cannot tell a port that simply is not there from one that is busy, forbidden, or not a serial line at all, so a failed scan says nothing useful. The caller should be able to learn why an open failed, and a scan should be able to report ports it skipped for a real reason. USB serial adapters also answer slowly at their default latency timer. While the port is open they should run at low latency, and the adapter should be put back as it was on close.

Today `CSerialPort::Open` returns `ST_PORT_IO_ERROR` on every failure path and throws away errno. That covers an empty resolved path, a failed `open`, a refused `TIOCEXCL` or `flock`, a failed `tcgetattr`, a rejected raw setup and a failed `tcsetattr`. The reason is lost at the lowest level, so no caller above can explain it. I will give `Open` an optional `PortFailure*` that defaults to null, so existing callers keep compiling. Each failure site passes its errno to a small local `fail` lambda, which fills the failure through `DescribePortFailure(path, error)` and returns the same status word. The status contract does not change. For the lock path I must capture errno before `close(fd)`, because close can overwrite it. An unresolvable name gets `ENOENT`. The settings that `MakeRawLineSettings` refuses get `EOPNOTSUPP`, so I split that check from `tcsetattr`, which keeps its real errno.

For latency, `CLowLatency` applies to the descriptor after the settings succeed and restores first thing in `Release`, while the fd is still valid. The sysfs root comes from a setter, so tests can point it at a made-up tree. `CDeviceLink` has to pass the failure through `OpenLinePort` and `OpenPort`. Its scan collects skipped ports whose failure is not "nothing there" and hands them to a hook when no device is found.

The tests should pin down the failure kind, the `nothingThere` flag and the text for these cases: COM names with nothing behind them, a missing absolute path, a dangling symlink, a regular file, a directory and a symlink to /dev/null. The descriptor count must stay unchanged in each case. A second open of a held port should read as busy. The latency timer should be lowered to 1 while the port is open and restored on close, and left alone when it is already 1.